Today the data grid resets its whole model whenever a row is posted, inserted, cancelled or deleted, or when controls are re-enabled. That loses the scroll position and selection and repaints everything. Edits within the same result should update the grid in place and keep the user's view where it was.

At present the grid model's link sends editingChanged and dataSetChanged to reload(), which wraps everything in beginResetModel/endResetModel. A reset is correct when the dataset runs its statement anew, because the order and the rows may be entirely different. For a post, cancel, delete or re-enable on the same result, a reset is too much, but the model cannot tell these cases apart. So I need the dataset to expose a serial that it bumps in Open and replaceResult, the model to remember that serial in reload() as m_resultSerial, and both callbacks to go to a new changed() handler. activeChanged keeps calling reload().

changed() falls back to reload() when the dataset is missing or inactive, when m_rows is zero, when the serial differs, or when the row count changes in any other way than by one row at a current row within range. If there is one more row, it inserts at the dataset's current row. If there is one fewer, it removes at the model's previous current row. After that it emits dataChanged and a vertical headerDataChanged over all rows, because a post may change what the rows show. It then updates the current row and resets m_arrived so that checkArrival runs again. The existing DisableControls/EnableControls test has to accept one notification, either a reset or a dataChanged, rather than exactly one reset.